Statements whose XML declaration names Windows-1251 (or cp1251) are not read correctly on Windows builds. There Qt is built without ICU and cannot decode that encoding itself, so the Cyrillic text in such statements is lost or garbled. Any statement declaring Windows-1251 should read the same on every platform, and statements declaring other encodings should go on being decoded as they declare.

Today StatementParser hands the raw bytes straight to its QXmlStreamReader, which decodes them by the declared encoding. That depends on Qt's own codec support. On a build without ICU, as for Windows, there is no Windows-1251 decoder, so those statements break. The data file code probably already has a Windows-1251 table that I can expose as Windows1251Units() from CodePage.h. It seems better to reuse that than to make Qt depend on ICU or to add a second table. So before the reader sees anything, I check whether the bytes start with an XML declaration naming windows-1251 or cp1251. If they do, I decode them myself, one byte to one UTF-16 unit, and feed the reader a QString. Otherwise it gets the bytes as before.

I look only inside the first `<?xml … ?>`. I lower-case it and turn single quotes into double quotes, so both quote styles and any letter case match. A document with no declaration, or with no closing `?>`, falls through to the reader unchanged. Once the reader gets a QString it ignores the declared encoding, which is what I want here. The entity expansion limit is still set in the same place. Tests should pin down that a cp1251 statement with Cyrillic text reads correctly, in both quote styles and upper case, and that a UTF-8 statement is unaffected.